For a large line of argumentation, the command-line tool spends more time tearing the line down at the end than it spent building it, even though the process exits right afterwards. The caller that is about to exit should be able to skip that teardown, so that runs finish sooner.

Right now RunPalaverCli parses the arguments and hands the command to Run. Run keeps a TCliSession on the stack for the length of the command. When Run returns, the session is destroyed, and probably the whole line of argumentation with it. For a large line that teardown takes longer than building the line did. The caller ends the process straight after, so the work buys nothing. I plan to add a defaulted bool parameter, LeaveLineToExit, and pass it through to Run. Run will then hold the session in a unique_ptr, with a small guard that releases it on every exit path, return or exception, when the flag is set. The default of false leaves existing callers and tests unchanged.

The header comment has to say that the caller must end the process at once. Otherwise the leak is real. The existing comment also says the program-wide state is reset, and that may still happen, so it needs a look. A test should check that the exit status and output are the same with the flag and without it.